When a long list file is opened at start-up, the window waits until every line of the list has been read before it is usable. Reading the file ahead on another thread only overlaps with building the window, so for a big file the user still stares at nothing. Wanted: a long list should show up at once with its last page open. Its lines should fill in while the user already works, without blocking the window, and anything that needs the whole list should wait only then. A read cut short or a damaged file must still be reported as it is today.

Today `PageIndex::readFrom` opens the file, seeks to the offset and runs one loop over a `CountingSource`. That loop adds a raw list line and an extent for every record, decodes the last record once at the end, and sets `error`, `whole`, `cleanEnd` and `damaged` from how the read ended. The only way to get this off the main thread is `readAhead`/`readListAhead`. That reads the list whole before any operation runs, so the next `lines()` finds it ready, but nothing can be shown until the entire file has passed through the loop.

The loop is what I want to run on the other thread. It has to hand over its results as it goes, though, not at the end. So I am pulling it out into `scanRecords`, which `readFrom` still calls with just source, offset and scan. The piece-wise reader passes four more things. The first is a byte limit, the size of the file when it was opened, so that an append arriving meanwhile is not mixed in. The second is a piece callback. The third is the size of the first piece, and the fourth is a stop flag. `CountingSource` enforces the limit and the stop flag itself: it clamps each read to `limit_ - bytes` and returns 0 once the limit is reached or stop is set. The reader then simply sees an end. I prefer this to a second copy of the loop, because `whole`, `cleanEnd` and `damaged` stay computed in exactly one place.

Pieces begin at `pieceBytes` and double after each hand-over, capped at `kLargestPiece` (64 MiB). That way the first lines appear soon and a big file needs few cross-thread hand-overs. I compute the next `pieceEnd` before calling `piece(scan)`, because the callback moves `lines` and `extents` out. After it returns I reset both. If the callback returns false, which it does when stop is set, `scanRecords` returns at once. `readPieces` then skips the final hand-over, so a stopped read never delivers a last piece. Otherwise the final piece carries `error`, `whole`, `cleanEnd` and `damaged`. Before scanning, `readPieces` sets `scan.identity->size` to the opened size, so `whole` means "read up to what was there when we began".

On the door's thread, `beginPieces` resets the entry, marks it `coming` and stamps it with a `read` number. `addPiece` drops any piece whose `read` does not match, so pieces from an abandoned earlier read cannot land in a newer one. It appends lines and extents, and on the last piece it clears `coming`. Only when the piece says `whole` does it set `known`. It also counts an empty file as a clean end, matching `known.identity.size == 0`. A read that was not whole leaves the entry unknown, so it will probably be read again from the start. `readRecord` now lets a page be opened while `coming`, but only for line numbers already below `extents.size()`; later lines return false.

Several other places have to change with this. `readAhead` and `readListAhead` go away. `ListFiles` gets `readAside`/`takeLines`, the thread-start hook and the thresholds (`kReadAsideFrom`, `kPieceBytes`). The form gets the aside state and `settleLists` for things that need the whole list. Tail inspection is split into `walkBackToLastRecord` with a read function, so the last page can be found from the file's end independently of the `fd`-based path.

Tests should cover several cases. A file several pieces long must yield, across pieces, the same lines and extents as `readFrom`, with the status only on the last piece. Bytes appended after the size was taken must be ignored. Setting stop must produce no last piece. A piece with a stale `read` must be refused. `readRecord` must succeed below the delivered count and fail past it. Damaged and empty files must be covered, and so must the doubling and the cap on piece size.